The sources no longer agree with the project's formatter. Running it over the tree rewrites a lot of files, including this X11 capture test. Includes are out of order, lines run past the column limit, and continuation indents are misaligned. As a result, every real change carries unrelated reformatting noise, and a format check cannot be relied on. The wanted outcome is for the whole tree, this test included, to match what the formatter produces, so that a later formatter run is a no-op. Behaviour must stay exactly the same: no test logic, strings or timeouts should change.

The X11 capture test works, but its layout drifts from the formatter in four places. The include block puts gmock before fmt. The lambda passed to WaitUntil inside WaitForColour is written inline, and the trailing std::chrono::seconds(10) argument hangs off its closing brace. The CreateWindow call for the accented title runs past the column limit. The same drift appears in files that change alongside this one: a host program with long constexpr strings and conditions, the Y4M/WAV writer code with one-line loops, and a C header with a long function-pointer typedef. So this is one formatting pass across the tree, and this file is simply one of the touched files.

The cause is mechanical. These spots were written by hand and never run through the formatter, or were written under different settings. Fixing them by hand would probably drift again. The reliable approach is to run the formatter and accept what it produces. Then the layout in WaitForColour changes as follows. The lambda moves onto its own indented block under WaitUntil(. The lock, the bounds check against f.width and f.height, the size check, and the Y/U/V sampling at the stride offsets stay unchanged. The ten-second timeout becomes its own argument line. The includes sort alphabetically, so fmt comes before gmock, while gtest, signal.h and stdlib.h keep their order. The second Case in the UnusableDisplaysFailClearlyOrFallBack loop only gets realigned under the first.

I would not reorder anything by intent or add blank-line groupings. In the host file the formatter's include grouping puts CLI and nlohmann among the standard headers, which looks odd. Fighting that would mean editing the formatter's configuration, which is a separate decision. For now I take its output as it is.

The edge cases all come down to not altering meaning. The escaped UTF-8 title "Caf\xC3\xA9 \xE2\x80\x93 menu" and the emoji title must keep their bytes exactly when a line is wrapped. The expected log fragments "cannot be opened", "depth-16" and "masks 3ff00000" must stay the same. Reordering the includes is harmless here because gmock, fmt and gtest don't depend on the order they're included in.

No new test is needed, since nothing observable changes. The existing suite should still build and pass against Xvfb as before. The useful check is that running the formatter again over the tree leaves every file untouched. A CI format check could then pin that down.